The POSIX Win32 shim hides its shared helpers in a `zoq::platform::detail` namespace and reaches its private header by a path rooted at the project. That split adds qualification noise across the platform files, the tests and the fuzz harness for no real benefit. The helpers belong directly in `zoq::platform`, and includes should resolve from the file's own directory.

This file implements the thread and last-error parts of the shim. It opens `zoq::platform::detail`, keeps a thread-local `lastError` and a thread registry in an anonymous namespace, and exposes `ThreadEndMutex`/`ThreadEndSignal`. It then pulls the namespace in with a using-directive for the exported `GetLastError`/`SetLastError` and friends. Since the helpers declared in `internal_posix.h` are moving into `zoq::platform`, I am retargeting the namespace and the using-directive here, and switching the include to the local `"internal_posix.h"`.

It only links if every file changes together. The cookie jar, the message waiter (where `WakeMessageWaiter` drops out of `detail`), the cookie test and the fuzz harness all need the same renaming. The header itself probably needs a look too. Once everything sits in one namespace, the cookie file's private `Lower`/`Trim` could clash with same-named helpers now visible in `zoq::platform`, so I am dropping those copies. Any remaining `detail::` reference should fail to compile, so a clean build plus the existing cookie tests covers this. No behaviour changes.